The program has no hydraulic balancing ("Hydraulischer Abgleich"). Users want to open one from the Extras menu and have its inputs kept: supply temperature, spread, differential pressure, outdoor temperature, pipe length, and the valve per radiator. Those inputs should be saved beside the project, in the heat-pump check's file, and read back on load.

ProgramState is the single object that main owns and hands to the screens. Today it holds the project, the check's settings as an optional CheckSettings, the unsavedCheck flag and the radiator catalogue. Nothing in it can carry balancing inputs, so a balancing window would have nowhere shared to keep them. I add an optional BalancingSettings next to Check, which means including calc/balancing.h. It stays empty until the user sets values or they are read from the check file. An optional, not a default-filled struct, keeps "never set" apart from real values, so the writer probably only emits the "balancing" key when the member holds something.

Other parts have to change with it. The check file needs a writer and ReadBalancingPart, which checks each number against its range and rejects valve entries with an unknown or repeated radiator number. The app shell needs to create, reopen and hide the frmAbgleich window. I still need to decide whether balancing edits set unsavedCheck. Tests should round-trip the settings through the file. They should also pin down that valves for entries above the row count are dropped on write, and that a file with no "balancing" key reads as nullopt.